When our renderer falls back to software drawing on a machine without a GPU, presenting each frame to the window costs more than drawing it, because SDL hands the frames through an OpenGL layer. Frames should reach the window directly so that GPU-less setups stay usable.

SetupDisplay releases the old display, turns on render batching, and asks SDL_CreateRenderer for an accelerated renderer, with vsync only when framePeriod is non-negative. When no hardware renderer exists, SDL does not use its software renderer for this call, since that renderer is not accelerated. The software renderer writes into the window framebuffer, and SDL by default tries to back that framebuffer with an OpenGL texture. On a GPU-less box that OpenGL is itself software, so every frame goes through a second rasterizer. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created makes SDL use the plain window surface.

I prefer the hint over forcing the software renderer or rejecting certain drivers. A machine with a real GPU still gets an accelerated renderer, because the hint only applies to the framebuffer path. The hint is process-global, which is acceptable because this is the one place a renderer is made. A test should check that SDL_GetHint for this hint reads "0" after SetupDisplay. It should also check that a renderer still comes up under the offscreen or dummy driver when the caller names one, as the new StartVideo allows.